The integer range check for dialog fields parses text with its own call to the standard character conversion. Many other places parse numbers their own way, each with slightly different rules. I want this check to use the project's one shared number parser, with the same accept/reject behaviour as today.

Today ReadRange sets value to 0 and runs std::from_chars over the whole string. It shows "Please enter an integer." and returns false when the text is empty, the conversion fails or overflows, or characters are left over. Other files are moving to the shared ParseNumber and ParseLeadingNumber helpers in platform/NumberParse.h, where leading blanks and a leading plus are explicit options. This one should follow so the rules live in one place. I call ParseNumber<int> with default syntax and keep value at number.value_or(0). The caller then sees 0 on every failure, where before it kept the partly parsed value when characters were left over, and the <charconv> include can go.

The main risk is the helper's defaults. I still need to check that with no options ParseNumber rejects empty text, leading or trailing spaces, a leading '+', trailing junk and out-of-range values, as the old code did. A test should pin "42" as accepted, and "", " 42", "+42", "42x" and a number beyond int as all rejected with value 0.